This file keeps its own copy of the packed-entry length-prefix logic. It writes a text in place, then fixes the short or long prefix afterwards, and it hard-codes 255 and 0xFF. The packed-text owner should be the single place that knows this format, so the two encodings cannot drift apart.

Today writeColumn calls write(out + 1), which leaves the text one byte past out. It then takes the length from end. Under 255 it stores a one-byte length at out. Otherwise it memmoves the text up four bytes, writes 0xFF and a four-byte length, and returns end + 4. PackedTexts already defines this format through putText and textBytes using kLongText. So the same rule lives in two places, and this copy spells the constants as literals. I'll move the in-place fixup into PackedTexts as closeText(at, end), written in terms of kLongText. writeColumn then becomes a one-line wrapper around it. This file no longer needs <cstring> and includes PackedTexts.h instead. I'm not making callers build a string and use putText, because that would add a copy; writing in place is the point.

Callers still have to reserve textBytes(length) bytes so the long case has room to shift. A test should cover lengths 254, 255 and a much longer one, and check that both the prefix bytes and the returned end match what putText produces for the same text.